A link write gives the engine no way to learn whether the port actually took the bytes. When a serial or USB port is closed or its writer fails, the command goes out as if sent. A bulk transfer such as a program update then waits on a reply that can never come. The engine should learn of the refusal and stop right away.

At present `Link::write` returns void. The network link chops the bytes into pieces of `kMaxDatagram` and hands each to `parts_.udp.send`, and any result is dropped. `TCommThread::WriteLink` calls `link_->write` blindly as well. I am making `write` return bool, documented as false when the port refused a piece. `writeInPieces` then needs a callback that returns bool and passes the overall result up, presumably stopping at the first refusal; that helper still needs a look. The serial and USB links return what `sendData` gives. `WriteLink` returns what `write` returns, so callers in the upcoming transfer code can act on it.

For UDP I only have `send`, and I treat a datagram as taken once it is handed to the socket. So the network lambda always returns true, and the comment says so. UDP refusals therefore stay invisible at this layer. A failed datagram still surfaces later, as a missing acknowledgement. A test should pin down three things: the network `write` returns true across several pieces, a refused serial or USB piece makes `write` return false, and `WriteLink` passes that false back.